The key-delay test for the input queue never pins down what a replay key does when there is no sound to replay. The intended behaviour is that such a replay, once the delay since the last accepted input is over, shows a picture instead, and that this picture counts as the newest accepted input. Without a test step for it, a child pressing replay before any sound exists could quietly get nothing, or restart the delay wrongly, and nobody would notice.

TheKeyDelayCountsFromTheLastAcceptedInput walks a table of steps, each with a time, an input, a flag and the answers expected so far, after Begin(300ms). The delay is measured from the last accepted input: pictures at 300ms and 600ms, a replay at 700ms with its flag set, a replay at 999ms with its flag clear, and a picture at 1299ms. The replay at 999ms arrives inside the delay and, though accepted, answers nothing, so it says nothing about a replay with the flag clear once the delay is over. At 2s the test expects QuietSeconds() to be 0.701, the time since 1299ms.

I want one more step: at 1600ms, just past the 300ms delay counted from 1299ms, a ReplaySound with the flag clear, which I read as "nothing to replay". The expected answers grow from "PPRP" to "PPRPP", so the queue answers with a picture, not an 'R'. Because that picture is now the last accepted input, the quiet time at 2s becomes 0.4, not 0.701. Checking QuietSeconds also pins down that the substituted picture restarts the delay, just as a real picture does. I extend the header comment so the test states this rule. I am not making a separate test, because the rule is about the same delay bookkeeping this table already covers.

The queue code still needs a look to confirm that a soundless replay past the delay comes out as a picture and updates the last-accepted time. If it emits a replay or drops the input, that code has to change with the test. I also keep the table aligned when I add the wider row.